When a long title sits beside its amount, the title gets shrunk. Once it cannot fit two lines next to even the smallest amount, it drops toward its minimum size. Titles on wishlist and recurring rows then look inconsistent and hard to read, especially beside amounts of eleven digits.

The title should keep its size and wrap between words. The amount should give way only as far as that saves the title a line, and never below its smallest whole size. If the amount would still push the title past two lines, it should move onto its own line under the title.

Nothing should be elided, no word split, and a date in a caption never broken.

Today `TitleBesideAmount` caps the title at two lines. It first tries the whole amount. If the title does not fit two lines there, it tries the amount at its smallest whole width. If two lines are still out of reach, it steps the title's font down one size at a time until two lines fit or the `kMinimumScale` floor is reached. The test encodes this: more than two lines is allowed only past the smallest size, and the "longer than two lines" cases expect a shrunk title. Shrinking is the only lever for long text, so a sentence-length wish title ends up visibly smaller than its neighbours. That is the complaint.

I want the title to keep its size and let line count grow instead. The only reason left to shrink it is a single word wider than the room the smallest amount leaves, since that word cannot be split. So I compute the title font once, with `wordsShrunkToFit` against `width - least`. Then I measure lines at a given width through one cached layout, returning "infinite" lines when the widest word does not fit. The amount then gives way only as far as the title gains by it: down to two lines, or down to as few lines as the smallest amount allows.

That leaves one awkward case. The smallest amount beside the title can still force more than two lines, and more lines than the full width would need. There, squeezing the amount buys nothing. It is better to put the amount under the title, at its own size, and give the title the whole width. I considered capping the lines instead, but that means eliding or cutting, which the screens forbid. The alternative, shrinking, is exactly what I am removing. The condition also requires that the widest word fit beside the smallest amount, so a title with one monstrous word stays beside the amount at a reduced size rather than moving the amount below.

Callers must respect the new placement. The recurring row delegate currently computes its amount width via `TransactionRow::amountWidth` from widest words. It should instead use the kit's rule. It takes the title font from the fit, and when the amount goes under, the text takes the full room. When it stays beside, the caption's widest word still bounds it, never below the smallest amount. The caption's date should read as one word, so I replace its spaces with non-breaking ones. The title height must be wrapped at the fitted font whenever that font differs from the default.

The unit test needs a rewrite around the new rule. It should check that widths add up to the full width, or that the title takes it all when the amount is below. It should check whether the amount is below. It should check that the title keeps its size except for the too-wide-word case. Where more than two lines sit beside the amount, it should confirm that the smallest amount leaves no room for two lines and that the full width would need just as many. The minimal-give check becomes "one pixel less costs another line beyond max(2, lines)".

The cases I want pinned are these:
- a short title;
- a long title beside a long amount;
- a three-line title at 240 with the amount below;
- the long sentence beside the smallest amount;
- the same sentence beside "5 ¥", which stays beside;
- eleven digits at 296;
- a single giant word, where the title alone shrinks.

A screen-level check across painted lists, with an eleven-digit amount, should confirm the amount shows whole and the date stays unbroken.